The demo app's main configuration file is read too leniently. A key of the wrong type, such as text where a number or a flag belongs, a non-string view name, or "video_writes" that is neither a map nor a list, is quietly ignored or turned into something meaningless. The same goes for a value out of range, such as a filter weight outside 0 to 1, a negative interval, or "fps_min" above "fps_max". The app should refuse such a file at start-up with a message naming the section, the key and what it expects. A failing view should also say which view it is.

Today the app section, each view and the linear_regress section are read with cv::read straight into members, with their current values as defaults. The file-local readFlag wraps cv::read_bool. A view's name is taken only if the node is a string and is otherwise left empty. None of these look at the node's type. A string under "cuda_dev" or "interval", or a word like "maybe" under "log_fps", gives the default or some coerced value with no word to the user. "fps_min" and "fps_max" are only used when both are positive, and nothing checks their order. If fps_min is above fps_max, periodMin ends up larger than periodMax and the auto-adjustment runs on an inverted range. In TesmoStream, "video_writes" of any other type falls through both the map and the sequence branch and is silently dropped.

I'll route every scalar key through tesmo::readKey with the section name, so the error names both the section and the key. Where a range makes sense I pass bounds: cuda_dev no lower than -1, fps_min, fps_max and interval no lower than 0, and fps_filter and linear_regress's filter between 0 and 1. Exactly how readKey treats absent keys and what its bounds arguments mean still needs a look before I rely on it. I'm assuming that absent keeps the value and that the trailing arguments are a minimum and a maximum. I'll add three section-name constants so the messages stay consistent.

Flags need their own reader, because cv::read_bool accepts y/n, yes/no, true/false, on/off or an integer and falls back to its default on anything else. I could reimplement that vocabulary, but I would rather read the node twice, once with a default of true and once with false. If the two results differ, read_bool did not recognise the value, and I refuse the key through tesmo::refuseKey with a description of the accepted forms. An absent key returns the caller's value unchanged. The new readFlag takes the section node, section name and key, so the old single-node helper goes away. The view's "enabled" key moves to it with true as the default. isEnabled stays for video writes and linear_regress. Whether it should be tightened too is worth a later look.

The fps order check only applies when both values are positive, matching the condition that actually uses them. It refuses "fps_min" with a message saying it must be at most "fps_max" and quoting that value. For "video_writes", anything present that is neither map nor sequence is refused in the constructor. The view name is now read with readKey as well. A name of the wrong type throws instead of becoming empty, and a missing name still hits the CHECK.

TesmoStream's constructor can now throw for a view-level key. In addView I'll wrap its construction and rethrow as a runtime_error prefixed with View "name", so the user knows which entry of tesmo_gen is at fault. The app's header comment on start-up failures must list the new causes: wrong type or out of range, fps_min above fps_max, and a refused view.

Tests should cover several cases. A string under an integer key like cuda_dev or interval should throw a message naming tesmo_app or linear_regress and the key. fps_filter at 1.5 and cuda_dev at -2 should be refused, while the limits 0, 1 and -1 are accepted. "log_fps: maybe" should be refused, while "on" and "0" are accepted and an absent flag keeps its default. fps_min greater than fps_max should be refused, but not when either is zero. Non-map, non-sequence "video_writes" should be refused with the View "name" prefix. Finally, "enabled: no" on a view should still skip it.